Saving a configuration file over one that only its owner may read (mode 0600) briefly exposes the new contents. The temporary written beside it starts with the usual permissions, which under a umask of 022 let other users read it. It only gets the old file's bits afterwards. If the save is killed between those steps, a readable copy of the secret is left behind. If the system refuses to set the bits, the outcome is unclear. The temporary should never be readable by anyone but the owner. A refused permission change should fail the save, report why, and leave nothing behind.

Today a save writes a temporary next to the target and gives it the target's mode bits with fchmod before renaming it into place. The temporary's name is the target's path plus "~" and three characters from 0–9 and a–z. That makes 36×36×36 candidates, and the save gives up with "cannot create the new file: File exists" when every one is taken. The temporary is probably created with an ordinary mode that the umask trims. So under umask 022 it is readable by group and others from creation until the fchmod runs. For a 0600 target, the new secret sits in a readable file during that window. A crash or kill inside the window leaves it there for good.

The cause is the order of operations: the file is opened loosely and tightened afterwards. I mean to create the temporary with no group or other bits from the start, then widen it to the target's bits with fchmod. One alternative is to lean on the umask, but that belongs to the caller and cannot be assumed. Another is to drop the fchmod and keep every result at 0600, but that would change the mode of files that are meant to be shared. Creating narrow and then copying the bits keeps the final mode as it is today and closes the window. When fchmod itself fails, the save has to stop instead of renaming a file with the wrong bits into place. It should remove the temporary and report status -1 with "cannot create the new file: " followed by the system's text for the error. I still need to check what the current code does when fchmod fails.

I am also changing the temporary's name. It becomes "ini~" plus the three characters plus ".tmp", in the target's directory, and no longer depends on the target's name. A fixed-length name probably spares long target names from growing past limits. The ".tmp" ending also makes clear that a leftover is not a configuration file. The every-name-taken fault test has to follow this. It now fills ini~000.tmp through ini~zzz.tmp, with the three characters seven places from the end, and expects leftovers listed as ini~000.tmp ini~001.tmp ini~002.tmp, 46657 in all. Its comment should no longer tie the temporaries to old.ini.

To test the window, I need to stop the process exactly at fchmod. On Linux x86-64 a seccomp filter can match __NR_fchmod and either kill the process (SECCOMP_RET_KILL_PROCESS) or return EPERM. I run the save in a death-test child, after setting umask 022 and installing the filter with PR_SET_NO_NEW_PRIVS. The filter catches the first fchmod, which is the one on the temporary. The whole test stays behind a guard for Linux on x86-64, since the syscall numbers and headers are specific to it.

For the kill, the child must end by SIGSYS. The directory must then hold exactly two names: the untouched secret.ini, still "[s]\nk=old\n", and the leftover temporary. The temporary must have none of the 077 bits. For EPERM, the child prints the status and message to standard error and exits normally. I check only that it exited, not its status, because a leak checker may change the exit code of a child that ends this way. Standard error must hold "status -1: cannot create the new file: " plus the EPERM text. Only secret.ini may remain, still 0600.

One edge case is the order of dir.names(). The test checks the mode of the first entry, and in both cases every remaining file must lack the 077 bits. So whichever name comes first, checking it is meaningful. The seccomp action values are unsigned, which is why the loop uses uint32_t and the EPERM action is formed as SECCOMP_RET_ERRNO | EPERM.